Formatting across the sources has drifted from the project's formatter style. Some lines run past the column limit, like the port.open call in the download benchmark. Others are wrapped where they would fit, like the KesDownload call. The tree should come out unchanged when the formatter runs, so formatting checks pass and reviews carry no whitespace noise.

In the download benchmark, the port.open call keeps the descriptor and the registry-style key "Software\\Kestrel\\OmniSetupBench" on one line, and that line runs past the column limit. The KesDownload call in the timing loop has the opposite problem: its last argument is pushed onto a line of its own even though the whole call fits on one line. Both are what the formatter would do differently. I rewrap port.open so the key string sits on a continuation line aligned under the opening parenthesis. I join KesDownload back into a single line. Nothing in the logic changes.

The same drift shows up elsewhere, so I'm running the formatter over the whole tree rather than hand-editing one file. It also rewraps long calls in tests, splits one-line function bodies, reorders includes and realigns trailing comments. There is no behaviour to pin with a test. The check is that the benchmark and tests still build and pass, and that a second formatter run produces no changes.